On Win32 the runner passes a program's arguments joined by blanks without quoting, so an argument such as "a b", a quoted string, a path ending in a backslash or an empty argument arrives broken. Each argument should reach the child whole. The runner's temporary work folder should be private to the running user, SYSTEM and Administrators. Its files should not be changeable, replaceable or deletable by others while in use. The whole tree, including read-only leftovers, should be removed at the end. The temp location should follow TEMP rather than TMP. The Win32 tests should pin all of this down.

Today the Win32 process test asserts the old behaviour: platRunProgram joins the arguments with single blanks and no quoting, and the probe child splits them again, so "a b" comes back as [a][b] and "\"c d\"" as [c d]. That expectation has to flip. The child should print every argument exactly as given. I'm widening the cases to the ones that usually break hand-rolled quoting: a path ending in a backslash before the closing quote ("C:\my temp\"), an empty argument and an embedded tab. The exit code check for 7 and the failure for a missing executable stay as they are.

The work folder logic in the runner used to build a fresh name by probing with platIsFolder and access, and then created the folder later, by path. It cleared the folder by walking listings by path and deleting files, going deep only after an interruption. Between the probe and the use, the path in a shared TEMP can come to name something else. So the folder is now made in one step that fails with EEXIST, and the caller retries with a serial. It is then entered and held open, and removed through the held handle. Members are written with platCreateNewFile, now runnable, which never overwrites, and they are held while the run lasts. The tests have to check these properties from the outside rather than trust the comments.

For the ACL I read the DACL back with GetNamedSecurityInfoA. On real Windows I expect SE_DACL_PROTECTED and exactly three allowed ACEs: S-1-5-18, S-1-5-32-544 and the token user's SID, compared as sorted strings. Wine keeps no file DACL. It maps it to a Unix mode and synthesises one on read, so there I detect wine_get_version in ntdll, skip the protected flag and only require that every SID found is one of the expected three. That still rules out Everyone. A second make at the same path must fail with errno EEXIST, since the caller's retry loop depends on that.

For holding, I create KaLuRefr.exe in the working folder and check that a second create returns null. I then hold the file and check that another opener gets no write handle, that DeleteFileA and MoveFileA on it fail, but that it can still be read. Renaming the work folder itself must fail while it is held, because it is opened without delete sharing. For removal I leave an expanded\DIAG tree with a read-only file, release the hold, and expect platRemoveWorkFolder to succeed. The path must be gone and the current directory must equal the starting one, since removal changes to returnTo first.

The temp test sets TEMP and TMP to different folders and expects TEMP. It then clears TEMP and expects the system's folder. That is GetTempPathA, which prefers TMP, so I also set TMP through SetEnvironmentVariableA, because GetTempPathA reads the process environment rather than the C run-time's copy. The saved values are restored afterwards, and TMP is deleted when it was empty.

Headers needed: aclapi.h and sddl.h for the security calls, algorithm for sort and count, and cerrno. Other platforms' tests probably need similar coverage for mode 0700 and held files, which is worth a look.